Every response goes through more work than it needs. Body chunks are appended one byte at a time. The request URL, already parsed, is parsed again from libcurl's effective URL even when nothing redirected. Received headers are merged one at a time, copying every name and value. Every request also carries an "Expect:" line, even one with no body. On busy clients this overhead adds up. The results must stay the same: byte-identical bodies, the same response URL (the redirect target when there was one), and repeated header names combined exactly as before.

Today `onBody` appends each libcurl chunk with a `responseBody.insert` of a `char` range into a `std::vector<uint8_t>`. Because the element types differ, that insert is likely to copy element by element rather than as one block. Growth is left to whatever insert decides. The only up-front sizing comes from a Content-Length header, which `onHeader` uses to reserve up to `kMaxReserve`. My plan is to do the growth explicitly. When the spare capacity is smaller than the chunk, I reserve the larger of "size plus chunk" and "twice the size", so growth stays geometric. Then I resize and `memcpy` the chunk in. The return value stays the byte count, so libcurl sees no difference. A Content-Length reservation that is already there still short-circuits this.

In `buildResult` the response URL always comes from `platform::URL::fromString(outcome.effectiveURL)`, falling back to the request text. With no redirect, that re-parses a URL the request already had parsed. I'll carry the parsed `platform::URL` alongside the text, in the `Transfer` and then in the `Outcome`. If the effective URL equals that URL's `absoluteString()`, I reuse it. Otherwise I parse the effective URL as before. If that parse fails, I fall back to the parsed request URL first and then to the old text parse. The whole shortcut depends on libcurl's effective URL being spelled exactly as our `absoluteString()` spells it. A spelling mismatch does no harm, since the code just takes the slower parse, but a match where the URLs really differ would be wrong. String equality can't give a false match, so the only cost of the shortcut is missed hits. The URL type is gaining lazily split components plus a test that compares normal forms against libcurl's, which is probably what makes the two spellings line up. Copying the `URL` into `Transfer` and `Outcome` should be cheap now that components are split on demand. Still, copies of one URL may be read from different threads, and the URL tests cover exactly that.

The header fields are built by calling `fields.add(name, value)` per received header, which takes string views and copies them. I'll hand over the whole collected vector at once through a new `ZQHTTPHeaderFields::fromReceived` in the header-fields class. It moves the strings, keeps the first spelling and the first-seen order, and joins repeated names with ", " as `add` does. I'm not keeping a local loop here because the combining rules belong with that class. In `onHeader` I reserve a modest number of header slots on first use, so typical responses avoid several reallocations.

The empty "Expect:" line exists to stop libcurl's 100-continue round trip before large bodies. A GET without a body never triggers that round trip, so the line is wasted there. I'll add it only when `t->body.bytes()` is present.

Edge cases to watch:
- Zero-length body chunks must go through the new append without harm.
- Redirects must still yield the final URL.
- A redirect target that won't parse should now fall back to the request URL, as before.
- A response without a Content-Length header relies entirely on the doubling growth.
- Repeated headers that differ only in case must merge under the first spelling.

I also need `<cstring>` for `memcpy`.

Tests should pin down several things. Merging received headers should give first-seen order and comma-joined values; the header-fields tests can cover that. At transport level, a response without a redirect should report the request URL, and a redirected one the target. A chunked body with no Content-Length should arrive byte-for-byte intact. A bodyless request should not carry an "Expect:" header, while one with a body still suppresses 100-continue.